The brush colour call in the tab-drawing loop is wrapped in a way that breaks from how the project's formatter lays out long lines. The surrounding code should be reformatted to the project's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the tab painting loop, each tab picks its brush from the dock art's active caption colour when out_ matches the tab's pane, and from the inactive caption colour otherwise. It then draws the tab rectangle and sets the text colour the same way. The wxBrush construction currently splits the conditional across two lines, aligned under the ternary. That does not match how the formatter wraps an expression that fits on one continuation line. This looks like fallout from a formatting pass, probably from a clang-format configuration change elsewhere.

I only rewrap the brush call. The argument moves to a new indented line and the whole ternary stays on that line. Evaluation order and colours do not change. The SetTextForeground call just below keeps its split ternary, since its longer enum names likely do not fit on one line. No test is needed beyond the build still compiling and the formatter check passing.